On H2, a positioned update through a dynamic cursor is checked against the values the cursor read at its last fetch. That means a second update of the same row, with no fetch in between, is treated as a conflict, even though the cursor itself made the first change. A dynamic cursor should compare against what the row holds after its own update, so repeated updates succeed. A static cursor should keep comparing against the values its cache read at fetch time and keep refusing the second update. The cursor capabilities reported to clients should also say that dynamic cursors are offered.

Positioned updates through set_pos are checked against compare values, so that a change made by someone else is detected. Today those values probably come from the row as read at the last fetch, for every cursor type. After the first OP_UPDATE the stored row no longer matches the fetched values. A dynamic cursor, which should see current data, then fails its own second update. I want the dynamic path to re-read the compare values of the rows it just updated, so the next comparison uses the new state. The static path should keep using its cache as it was read at the first fetch. That is the documented difference: a static cursor is a snapshot, so the second update there still has to fail with status 91.

I am not patching the comparison to skip the check after a self-update. That would also loosen the static cursor and could hide real concurrent changes. Re-reading only the rows the update touched keeps the check intact and costs one read per updated row. One edge case is a row the update failed on: it should keep its old compare values. The capability answer from DRV_GetInfo for info type 0x21010010 also needs a look, to make sure it advertises dynamic cursors, since clients probably decide from it whether to open one.

The test builds pos_dyn and asks for those capabilities. It opens a cursor of type 2 and fetches the first rowset. It then updates row 1's price to 11 and to 12 without a fetch between, and expects status 0 and row status 2 each time, ending at 1|12|n1. Next it opens a cursor of type 3, fetches from absolute position 3, and updates the second rowset row to 44. A further update to 45 must return 91, and the table must show 4|44|- with the other rows unchanged.